When thousands of members leave a large chat room in one reply, every departure allocates fresh lower-cased copies of the name: once to route it and once per candidate row it is checked against. This should be cheaper for plain ASCII names, and non-ASCII names must still match exactly as they do today.

Today a departing name gets lower-cased with toLower when it is routed. Each row that the list's case-free index returns is lower-cased again before it is compared. For ASCII text, lower-casing is just mapping A–Z to a–z, and asciiLower already does that. So I'm adding lowerCaseEquals, which walks both strings character by character and stops at the first mismatch without allocating. If it hits a character at or above 0x80, or if the lengths differ, it falls back to text.toLower() == lower. Lengths can legitimately differ, because full lower-casing of non-ASCII text can change length. The fallback keeps those cases exactly as they are now.

The caller also needs to know whether a name is ASCII. FoldedName already tracks this internally, so I'm exposing it as isAscii(). For ASCII names the fold is also the lower case, which means the caller can use lookupKey() instead of calling toLower. Tests should cover mixed-case ASCII matches, a mismatch in the last character, a non-ASCII name, and a name whose lower case has a different length.